The make/writers sources, and related app and test code, have drifted from the project's formatting style. Include blocks are not in alphabetical order: "model/..." headers sit among "make/..." ones. Continuation lines of wrapped parameter lists are misaligned by a column, and some short calls and signatures are split across lines although they fit. The code should be restyled to the house format so future diffs stay clean. Behaviour must not change.

In this writer file the "model/CdTime.h" include sits first, ahead of the "make/..." headers. That breaks the alphabetical grouping the rest of the project uses, and it probably happened because the header was moved into "model/" without the include lists being re-sorted. The continuation lines of CutRegion's parameters are indented one column too far, so they no longer line up under the opening parenthesis. CutTrackRegion's signature is wrapped even though it fits on one line within the column limit the other files seem to use. Sibling files have the same drift: "model/Track.h", "model/PathNames.h" and "persist/AppSettings.h" are out of order, and RegionLength, StartTrackPlan, WaveTrack and others have awkward wraps.

I'll run the project's formatter over the touched files rather than hand-editing, so include sorting and wrapping come out consistent everywhere. Most of the edits are whitespace. The include moves only reorder headers that appear to be self-contained, but that should be confirmed by building. Nothing semantic changes: no signatures, messages or conditions. Nothing new needs a test. The existing writer and run tests, built against the reordered includes, are enough to confirm that compilation and behaviour are unchanged.